The 车辆管理 menu offers 新增车辆, 修改车辆 and 短信群发, but users have no way to open the automatic reminder window (自动提醒) from the main window. They need a menu entry that opens it modally, with the main window as owner, just as mass sending works today.

The main window never builds its child windows itself. It calls std::function members on MainWindowHooks, and programHooks fills those in with lambdas that capture state, dialogs and the main window. openMassSend, for example, constructs sms::MassSendWindow on the stack and calls exec(). No such hook exists for reminders, so the main window has nothing to call. I follow the same pattern. I add an openReminders member to MainWindowHooks, and in programHooks a lambda builds reminders::ReminderWindow with state, dialogs and main and runs it with exec(). That needs an include of reminders/window/ReminderWindow.h. I probably should confirm that its constructor takes exactly those three arguments.

In buildMenu, a 自动提醒 action goes under 车辆管理. It checks m_hooks.openReminders before calling it, so a MainWindow built with partial hooks, as tests likely do, won't crash. Keeping construction inside the hook leaves MainWindow free of any reminder dependency. A test should pin down that triggering the 自动提醒 action calls the hook once, and that it does nothing when the hook is unset.